The formatting toolbar offers bold, italic, underline, alignment and bullets, but there is no way to reach paragraph settings such as indents and spacing from it. Users need a Paragraph button on that toolbar, next to the alignment and bullet buttons, that opens the paragraph dialog for the current card.

Right now buildFormattingToolbar adds the bold, italic and underline actions, a separator, then a_Left, a_Center, a_Right and a_Bullets, then the sub/superscript and painter group. The a_Paragraph action exists by name, but the editor wiring leaves it unhandled and says it waits for the paragraph dialog. Now that ShowParagraphDialog exists, I can wire a_Paragraph in Tf_Main::wireEditorCommands. When the dialog returns true, it calls m_card2SelectionChange so the toolbar state refreshes. I also give the action a pilcrow icon in the drawings table.

On the toolbar side I only append "a_Paragraph" to the alignment/bullets loop. It belongs with those paragraph-level controls, not in a new group, and the line is now long enough to wrap. get() probably needs the action to be registered under that exact name, which I should check. A test should pin down that the toolbar shows the action right after a_Bullets and before the second separator, and that it has an icon.